The test for a raw report that fills a small disk runs only on the single display the fixture happens to use. It sends Return straight to the message box's window, which says nothing about whether a user at the keyboard could close it. A box that appears without keyboard focus, which is likely under a window manager, would still pass. I want the same scenario checked on a bare X display and under a window manager. The box must be found among shown windows and closed by Return typed to whatever has focus.

Today `AReportThatFillsTheDiskIsRemovedAndNamedInABox` starts with `InnerRun()` and mounts a 512 KB disk. It writes a raw set-up with `WriteRawSetUp` and starts the program with `AUTOOPEN=1` and the custom viewer, pointing `RAWDATA_PATH` at the small disk. Then it runs the report twice. The first time the disk fills part way through. The second time a filler file has taken all the room. After each run it waits for a `^QAV$` window with `WaitWindow` and takes a shot. It checks that `DEFAULT.DAT` is gone and that no window named after it opened. It then calls `Keys(box, "Return")` and waits for the box to go.

The weak point is that `Keys` aims at the box's own window id. Return reaches the box whether or not it has focus, so the test cannot tell a focused box from one the user would have to click first. A box that opens behind the main window, or without focus under a window manager, still closes in the test. The test also runs only in whatever desktop `InnerRun` sets up, so the difference between a bare X server and one with a window manager is never exercised. That difference is exactly where focus behaviour changes.

Rather than patch the single test, I am turning its body into a member function, `ReportThatFillsTheDisk`, next to the existing `KeyboardFollowsTheUser` helper. Two thin tests call it after `RunOnOwnDisplay(EDesktop::BareX)` and `RunOnOwnDisplay(EDesktop::Openbox)`, so the same steps and expectations run in both settings. Duplicating the body would let the two copies drift. A loop over desktops inside one test would mix both outcomes into one result and make a failure harder to place. The explanatory comments move above the helper as one paragraph that says what the scenario is.

For finding the box, I am replacing `WaitWindow` with `Within(120, ...)` over `ShownWindows("^QAV$")`. That way the test requires a window that is actually shown, which probably matters more under Openbox, where windows can exist before they are mapped. Because the box id is no longer kept, the separate `Shot("report_no_box")` goes. The assertion message still carries the directory listing and `df` output for diagnosis.

For closing, I am using `CloseTheFocusedBox("^QAV$", main)` and asserting it returns an empty string. I take an empty return to mean success and anything else to be a description of what went wrong. As I understand it, it types Return as a user would, to the focused window, so a box without focus fails with a message instead of quietly closing. I still need to confirm that the helper really sends keys to the focused window and not the named one. I also need to check that its `main` argument is used to detect focus left on the main window.

The rest stays as it is: the `Settle` pauses, the filler written in 65536-byte blocks, the per-run expectations about `DEFAULT.DAT`, and the final check that only the filler is left on the small disk. The skip when a small disk cannot be mounted also stays, so both new tests skip cleanly where mounting is impossible. What the tests should pin down is this: on both displays, each of the two disk-full runs shows a box, leaves no partial report, opens no viewer, and lets Return from the keyboard close the box.